Two places read the raw values of a GPX point element, lat/lon attributes plus name, ele, sym, cmt, desc and time children, with near-identical loops. One is GpxInserter::readPoint and the other is pointOfWpt. If they drift apart, import and database reading will disagree about a point. There should be a single shared way to read these texts, and each caller's time handling should stay as it is.

GpxInserter::readPoint walks the children of a wpt, rtept or trkpt element and fills its own Point, storing the time text in p.time. It then converts that text through core::XmlToDateTime. The exception is when serial times are allowed and the text contains a comma. pointOfWpt in another file repeats almost the same loop, but fills core::PointTexts and stores the time text in p.serial. It does its own comma check and conversion afterwards. The duplication is the problem. Each field list has to be kept in sync by hand. pointOfWpt only notes desc because it is written at shutdown.

I'll pull the element reading into a free function, ReadGpxPointElement. It returns core::PointTexts with the file's raw text and no conversion, and it is declared in the header so pointOfWpt can use it. The time conversion stays in each caller because they differ. readPoint respects serialTimeAllowed, while pointOfWpt always accepts a comma value as a serial. readPoint keeps its Point type. It builds one from the texts, taking serial into time and leaving the two trailing members empty. For this, the field order of Point needs checking against the aggregate initializer. Tests should check that both paths still produce the same fields, including desc, for a waypoint with every child present. They should also confirm that a comma time is kept in a waypoint but converted for track points.